The RINEX epoch writer keeps its per-satellite loss-of-lock history in one process-wide table that callers reset by hand. Two conversions running in one process, or a fuzzer or benchmark calling the writer repeatedly, end up sharing that history, so LLI flags depend on unrelated earlier calls. Each caller should own its lock history instead.

At present, LossOfLock and LockRestarted look up a namespace-level g_Locks array indexed by system and satellite number. That array stores each signal's previous lock time, and ResetRinexLockHistory clears it. The converter run calls the reset in its constructor, and the tests call it in SetUp. The fuzzer harness never resets it. Because of that, the history from one fuzz input carries into the next, and the loss-of-lock output for an input depends on the inputs that came before. It also means two converter jobs cannot run concurrently. I'm moving the history into a public RinexLockHistory with a nested Sat record. WriteRinexObsEpoch and WriteRinexObsEpochBlock take a pointer to it and return -1 when that pointer is null. I prefer this to keeping the global behind a thread-local, because ownership becomes explicit and the history lives exactly as long as a job.

In the fuzzer, I allocate the history once as a static unique_ptr, matching how the store is handled, and reset it by value-assignment whenever the store is reset for a new input. The fuzzer still runs each frame through both the version 3 and version 2 headers against that one history. That means the second write sees lock times the first just recorded, so it probably does not flag a restart. Every caller has to change with this: the converter, which keeps the history as a member, plus the benchmark and the tests. The tests should pin down the null-pointer rejection and show that a freshly reset history gives identical LLI output for identical input.